The example history that generate-history writes does not look like a real person's. It picks from every food in the abbreviated list, so baby food, infant formula, protein powders, dry mixes and raw meat turn up in the intake log. It ignores the user's own profile and always makes a 1.78 m man of 40. Blood pressure, pulse, cholesterol, glucose and push-ups are redrawn at random at every weigh-in. The history should read like an adult's: ordinary foods, the profile's person where there is one, body values that change slowly, and 0 in fields that were never measured.

Right now generateHistory drops only the foods with no energy, then shuffles the rest. Baby foods, formulas, supplements and uncooked ingredients therefore land in UserIntakeTracking as often as anything else. The body rows are fixed too: age is counted back from 40, height is 1.78, and waist and hips are straight lines of weight. BPUpper, BPLower, HR, cholesterol, glucose and push-ups are each a fresh pick or uniform draw on every weigh-in, so they jump by tens from one record to the next. Any column not bound is left NULL, which a record the program writes never has.

For the foods, I add a predicate to the existing remove_if. It rejects the "Baby Foods" subgroup outright, then screens the lowercased description for words like infant, formula, supplement, whey, meal replacement, dry mix, unprepared and dehydrated. Powder or condensed counts too unless the name also says prepared. Raw items are rejected only within the meat, fish, sausage and egg groups, because raw fruit and vegetables are what people eat. Keyword matching is crude, and "ensure" will catch some innocent names. Still, the list has only subgroup and description to go on, and losing a few foods costs nothing next to a formula row. The test has to check that the diet stays varied, with more than 150 distinct foods.

For the person, I read the profile row with users::readProfileRow and ignore a DbError, falling back to defaults. Gender 2 means a woman, with her own energy need, weight range and girth constants. An age of at least 18 sets the age at the last day. A height over 1.2 is used as given. A weight of at least 35 is the starting point, with a couple of kilograms of jitter. A body fat over 3 sets the starting fat fraction. These thresholds guard against an empty or half-filled profile, whose zeros would otherwise turn into a zero-metre man.

For slowly moving values I want a small random walk that cannot drift away. Each value keeps a centre, steps by at most a bound with a 0.1 pull back toward the centre, and is clamped to a plausible range. Blood pressure and pulse step at every weigh-in. The lab values step only when a lab day comes round, every 75 to 110 days, and push-ups every 35 to 56 days, so in between every record carries the last result unchanged. Push-ups get a centre 10 higher, because the program trains three times a week. LDL is derived by Friedewald from total, HDL and triglycerides rather than drawn on its own, so the four stay consistent. Waist and hips now follow fat mass instead of weight and are rounded to a millimetre. Waist gets a little tape noise, and weight noise shrinks to ±0.6.

Before binding the real values I bind 0.0 to every column of the statement. That way unmeasured fields such as chest, neck or VO2max hold 0, as a profile record does. This needs nothing beyond bodyColumns, which the statement already has.

The test should run the generator twice. One run uses a plain user, and the other first sets a woman's profile of 42 years, 1.68 m, 64.5 kg and 24.5 % fat. It checks that no eaten food is a baby food or carries the banned words. It checks that no field is NULL and that the unmeasured ones are 0. It also checks that age, height and gender match the profile, and that the lab values change only rarely. A GUI test that expected a height of 1.78 should compare against the record's own height instead.